The way this code looks up the current user's login name is written inline with POSIX-only calls (password database lookup, then the USER environment variable). That ties the file to one platform and keeps the logic from being shared. The lookup should live in one reusable place.

Right now LoginName in the pelmar41 namespace does the work itself. It allocates a 4096-byte buffer and calls getpwuid_r on geteuid(). If that call succeeds and finds an entry, it returns pw_name. Otherwise it falls back to getenv("USER"), or an empty string if that is unset. Because of this the file needs pwd.h, unistd.h, cstdlib and vector, and it can't be built where those headers don't exist. I want that platform detail out of the history/upload code. So LoginName will just forward to CurrentLoginName from a new platform/UserIdentity header, and the file will drop the POSIX includes. I'm keeping LoginName as a thin wrapper rather than replacing its callers, which keeps existing call sites unchanged.

Other work follows from this. The new platform header and source have to implement CurrentLoginName with the same behaviour: the effective-uid lookup first, then USER, then an empty string. A non-POSIX branch is probably needed too, and the build has to compile the new source. A test should check that LoginName and CurrentLoginName agree. It should also pin the USER fallback and the empty-string result for the case where both lookups fail.